Each benchmark that needs a large synthetic data file carries its own copy of the same write loop. That loop opens the file, writes a header, appends generated lines to a block, flushes about every megabyte, stops near a byte target and returns the line count. The 16-curve project benchmark in the main window has one of these copies. I want a single shared way to produce such files, so that the benchmarks stay short and agree on details like the stop condition, the flushing and the returned count. The file contents must not change.

Today WriteDataFile opens a QFile and returns -1 if that fails. It builds a header of "n" and then "\tk1" to "\tk16". It then generates lines while the bytes written plus the buffered block stay below kTargetBytes. Each line is a running number starting at 0 and 16 pseudo-random values from an LCG seeded at 12345. The block is flushed once it passes 1 << 20 bytes, and the function returns the number of data lines. The only part that belongs to this benchmark is the header and the line format. The opening, buffering, flushing and stopping are copied almost word for word in the other benchmarks, and the filter benchmark even drops the final write from its byte count.

So I keep the header and the per-line formatting here and pass them to bench::WriteGeneratedFile from DataFiles.h, with kTargetBytes as the target. The generator receives the line index i and appends one line to the output string. It captures state by reference, so the helper must call it once per line, in order, for the sequence to match the current output. I considered a per-benchmark helper with only the flush logic, but then each file would keep its own stop condition, which is what drifts today.

A test, or a one-off check, should confirm three things. The generated file is byte-identical to what the current loop writes: same header, numbering from 0, same values. The returned value is still the data line count. A failed open still gives -1. I still need to look at how the helper handles that case, and whether it stops at the same point relative to kTargetBytes.